Spreadsheet exports (XLSX and CSV) title each column with the model's on-screen header text, which is written for a narrow table and can be short or ambiguous. Exported sheets should carry column titles fit for export wherever a model supplies one, falling back to the normal header otherwise.

Today headerText in the spreadsheet export asks the model only for Qt::DisplayRole of each horizontal header, so an exported sheet repeats whatever the table shows. The formula list's figure columns probably use terse titles with tooltips that explain them, and those short titles don't stand on their own in a file. I want a separate header role that models can answer with an export-specific title, ModelRoles::ExportTitle. headerText should prefer it when the returned QVariant is valid and otherwise fall back to DisplayRole. That way models that don't care keep their current headers unchanged. I'd rather do this than rename the on-screen titles or add a parallel title table in the exporter, because the model already owns its headers.

The header comment on writeXlsx needs to mention the role. Since writeCsv writes the same cells, it probably goes through the same headerText. FormulaListModel must answer the role from Figures::exportTitle. A test should check that every figure column reports its title, tooltip and export title as the Figures table says. It should also check that export titles and JSON keys are unique across all figures, and that FormulaNumber maps to no figure.